When SMTP login fails, the session transcript shows the server's "334" challenges only as base64. With XOAUTH2 or OAUTHBEARER, that base64 is the only place the server says what is wrong with the token, so users cannot read it. Also, once a credentials line is masked, the transcript's record of the current step becomes the mask text instead of the AUTH command that was actually being attempted. The transcript should show each challenge in readable form and keep the real command as the current step.

Today `transcript_sent` overwrites `g_transcript.step` with the printable form of every line sent and then writes that line. A line that is entirely hidden, such as "[credentials hidden]", therefore replaces the AUTH command as the step. Any later report built from step and reason probably names the mask and not the command that failed. I will build the printable text in a local string and always write it. I will only update step when the text does not start with '['. Ordinary SMTP commands start with a letter, so the bracket test only catches the masked form. The reason is still cleared on every send.

In `transcript_received`, a reply that starts with "334 " will have the rest passed to `base64_decode` from smtp/sasl.h. If decoding succeeds and gives a non-empty result, I write an extra "* challenge decoded: …" line after the raw "<" line. The decoded bytes go through `transcript_printable` so control bytes are shown safely. When `stored` differs from `length`, `bytes` is the stored part only, which may not decode. That case, and plain-text or empty 334 replies, should simply produce no extra line. Tests should check three things: a base64 334 challenge gets a decoded line, a non-base64 334 reply gets none, and a hidden credentials line leaves step as the AUTH command.